The per-material totals in the result summaries count pieces as quantity times the pieces per layout, and that count is a 32-bit field. With very large quantities, such as a bar of two pieces taken two billion times or two bars of 1.5 billion each, the product or the running sum wraps round and the summary shows a nonsense, possibly negative, piece count. Bars, boards and true-shape sheets all do this, and so does taking a board away again. The count should stop at the largest value its field can hold and never wrap, and it should be covered by tests.

Today add_bar_to_material_statistics, add_board_to_material_statistics, subtract_board_from_material_statistics and add_sheet_to_material_statistics each update entry->num_pieces with a plain += or -= of q times the layout's num_pieces. Every operand is 32-bit, so both the product and the sum overflow once quantities get large. That is undefined behaviour in practice and shows up as a wrapped count. The other totals (stock_used, cost and so on) are doubles and don't have this problem.

The project already handles this kind of overflow in two places with the same local pattern: clamp_to_int32 in the solution-acceptance code, and an inline clamp in percent_of. Rather than copy it a third time, I'll lift a shared saturate_to_int32 into core/tolerance next to round_to_long and to_int64_saturated. I'll point both existing callers at it and drop their private copies. In the summaries I'll add a small add_pieces helper. It does the product in 64 bits, adds or subtracts it according to a sign, and saturates the result. Doing the sum in 64 bits matters as well, because two products that each fit can still overflow together. The sign parameter keeps the subtract path on the same code, and the lower bound is also held for subtraction.

The tests should pin several cases. A count that fits exactly (1e9 bars of two pieces gives 2e9) must stay exact. One bar beyond the limit must stop at INT32_MAX. Two bars that each overflow on their own must also stop there. The largest quantity must stop there too. For boards, 1e9 must saturate, and subtracting one board afterwards must go down from INT32_MAX by that board's pieces instead of overflowing. A sheet of 1e9 times three pieces must also stop at INT32_MAX.